This C++ source file, which hosts a WebKitGTK view with custom URI scheme handlers, has drifted from the project's automatic formatting style. Running the formatter over it produces changes, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output exactly, with no change at all to behaviour. That covers include ordering, line wrapping, brace-initializer spacing and stray blank lines. Reviews of later functional changes should then show only real edits.

The file currently does several things the formatter would rewrite. The system and GTK headers sit in two groups separated by a blank line: dirent, fcntl, sys/stat and unistd in one, gtk/gtk.h and webkit2/webkit2.h in the next. The formatter probably treats all angle-bracket headers with an extension as one sorted block. So gtk/gtk.h moves in alphabetically between fcntl.h and sys/stat.h, and the blank line goes away. The C++ standard headers such as cstdio stay in their own group below.

Most of the rest is line breaking. In on_start_page, the concatenation that builds the redirect HTML has a string literal followed by "+ site +". The formatter wants to break after the "+" and indent the continuation. In store, the two-line if/else that chooses between answer_owned with "null" and fail with "write failed" needs to become a four-line form with each branch on its own line. In on_upload, the g_input_stream_read_async call wraps at a different argument. G_PRIORITY_DEFAULT moves onto the first line and nullptr, on_upload and up carry over. That suggests a column limit wide enough to fit more on the first line than the current wrap does. The Upload brace initializer in on_raw goes the other way: once it can't fit, the formatter puts each member on its own line, aligned under the first.

Two spots look like regressions at first but are what this formatter emits. "struct stat st{}" becomes "struct stat st {}" in both the /read? branch and the directory-listing loop. The formatter treats the elaborated "struct stat" followed by braces like a declaration body and adds a space. It is ugly, but I'm matching the tool's output, not my own taste. If I hand-tune it, the next format run just undoes it. I could add format-off markers or switch to "= {}" initialization, but that is a semantic-looking edit for no gain. A plain reformat is the cleanest fix. There is also a doubled blank line after on_round_trip, before fail, which collapses to one.

Nothing here should change behaviour. The include reorder is the only part that could. If webkit2.h or gtk.h relied on something the POSIX headers defined first, or the reverse, moving gtk/gtk.h above sys/stat.h could matter. GTK and WebKit headers are self-contained, so I don't expect a problem, but building is the real confirmation. The string concatenation keeps the same operands in the same order. The if/else keeps both branches and the unrefs and delete that follow. The Upload aggregate keeps its member order: request, stream, path, empty body, zero filled.

I should check whether a formatter config is committed, and whether any CI step or pre-commit hook runs a format check. If one does, this file is probably why it fails. Other files in the project may also need the same pass. Running the formatter over the whole tree at once is better than fixing files one by one. That way every file's style comes from the tool, not from whoever last touched it.

For verification, there is no behaviour to pin with a new test. The useful check is that a format-check run over this file reports no differences, and that the project still compiles. Beyond that, I'd do a manual smoke test of the scheme handlers: the start page redirect, the round-trip body echo, raw write and read, and the directory listing JSON. That confirms nothing shifted, though with edits this mechanical I'd be surprised if anything did.